Step-response results do not say how fine the recorded samples are. A drive's recorder rounds each sample to whole counts, so a figure such as the steady-state error can mean nothing below one count. The JSON record and the text report should give the record's unit and its resolution, and every figure in the text should carry its unit. Then users can tell real error from rounding.

Today the step test checks that the text report holds the rise time line, and checks the JSON record's figures. Nothing asks for the unit, and nothing asks how large one sample count is. The drive records an 8-bit value, scaled at the finest scale that still fits 50 RPM plus half the step above it. For the 70 RPM range here, one count is 0.925 RPM. A steady-state error under that size is just rounding. So the record must carry "unit" and "resolution" fields. The text must print the resolution, and every figure must have its unit, so the error line ends in "RPM".

In this test I check that the JSON unit is "RPM" and that the resolution is within 1e-6 of 0.925, since doubles may not compare exactly. For the text I check the resolution line word for word, spacing included. The steady-state error value is a computed number that can be negative, so I match it with a regular expression and require an optionally negative number and then the unit before the newline. That needs QRegularExpression included. The measurement code, the window's table column and the plotting probably need matching work, and their own tests cover that.